The CLI tests always run the program behind the emulator fixed at configure time. That breaks when a cross build's tests run on the target itself, under its own kernel and often with only a minimal shell such as busybox's. Two things fail there. No emulator should be used, and the test for a reader that goes away relies on `PIPESTATUS`, which a plain POSIX shell does not have. The tests should let the environment turn the emulator off, and they should pass under any POSIX shell. One pipe test also trips the leak checker, and that needs fixing too.

Today every test that launches the program through a shell builds its command from the compile-time SPEZZAFRASI_EMULATOR string, followed by a space and SPEZZAFRASI_PATH. emulator_words also splits that same macro when the program is run directly. The macro is baked in at build time, so a cross build's test binary copied to the target still puts the emulator in front. That is wrong when the tests run natively on that target.

The fix I want is an override from the environment. If SPEZZAFRASI_EMULATOR is set, even to the empty string, its value is used. If it is unset, the compiled value stays. Checking for nullptr and not for emptiness matters here: an empty value has to mean "no emulator", not "fall back to the default". With an empty emulator the command becomes " path", with a leading space. The shell ignores that, and emulator_words produces no words, so the direct-exec path runs the program bare. I'll put the joined command in one helper, program_command. Four call sites repeat the concatenation by hand, and they can drift apart.

The ReaderThatGoesAway test gets the writer's exit status with `exit ${PIPESTATUS[0]}`, which is a bash array. busybox ash and dash don't have it. The portable approach is to wrap the writer side in a brace group that runs the signal setting and the timed program, then writes `$?` to a file in the test dir. The group is piped to head, and the script ends with `exit $(cat file)`. The signal setting still applies only to the writer, because it sits inside the group on the left of the pipe. That is what the test means by setting SIGPIPE disposition. The status in the file is the program's, or timeout's if it fires, which is the same thing PIPESTATUS[0] reported.

One edge case worries me. If head exits early and the group's shell itself gets SIGPIPE, it might not write the file. But `echo` writes to the file, not to the pipe, so the group shell never writes to the closed pipe and should survive. The program's own SIGPIPE is what the test is looking at. If the signal setting ignores SIGPIPE, that disposition is inherited inside the group as before. A leftover stato file from an earlier case gets overwritten on each iteration, so stale values are not a concern as long as echo runs.

Separately, the non-UTF-8 test's pipe branch runs the program through the shell without calling without_leak_check first. The earlier direct run in the same loop body probably doesn't set it, or sets it only for its own scope. Other shell-launched runs in the file call it, and under ASan a shell pipeline with cat can make leak detection report noise or fail outright under an emulator. Calling it before that shell invocation matches the rest of the file.

For verification, the existing expectations already pin the behaviour: the exit statuses in ReaderThatGoesAway, exit code 1 for /dev/full, and the periods-file log contents. I'd run the suite normally, then with SPEZZAFRASI_EMULATOR set to empty on a native build, and under a shell that lacks PIPESTATUS to confirm the status still comes through. I still need to check that the build system or CI sets the variable on cross targets, and that shell() uses /bin/sh so the portable form is the one actually exercised.